Views that show a device's live state and its stick/dpad trails repaint twice on frames where a trail moves. On the first of those repaints they draw last frame's trail next to this frame's live state. Each view should refresh once per frame and always see the current frame's trail.

Right now InputDevice::update takes the live snapshot and emits liveChanged before it advances the trails. Only after the trails have moved does it emit trailsChanged. BatchCard::follow connects both signals to refreshLive, and LivePanel connects both to refresh. So on any frame where a trail moves, each view refreshes twice, and the first refresh reads a stale trail. The plan is to reorder update so the trails move first, then the snapshot is taken and liveChanged fires. trailsChanged still fires afterwards, and only when a trail moved.

With that order, liveChanged alone tells a view that both live state and trails are current, so the views can drop their trailsChanged connections. The other choice is to keep both connections and coalesce the refreshes. That still leaves the ordering wrong, so I prefer the reorder. Both BatchCard and LivePanel have to change, and the signal comments in the header should state the ordering contract. Other listeners of trailsChanged probably still need a look. The test should check that inside a liveChanged handler the "L" trail already holds this frame's single point.